After a player sends a message from the post-mortem report, the window gives no word of what happened. When sending fails, whether there is no server, the player cancelled, or no answer came, the window quietly becomes usable again. When the test sender hook refuses the message, the window even stays closed to further sends. Players need a short line in the window saying whether the message was sent, or why not. The line must sit on the Send button's row, to the left of the button. It must read differently for sent and not-sent, and a failed send must stay retryable.

Right now `OnSend` ends editing and clears `m_active`. If a sender hook (`g_sender`) is set, it calls the hook and ignores the bool it returns, so a refused message leaves the window inactive. Otherwise a job runs, and `Poll` hands it to `GUI_PleaseWait::FinishJob`, which yields only `ok`, `text` and `cancelled`. On `!ok`, `Poll` sets `m_active` back to true. Nothing is ever shown. The plain bool cannot tell "no server" from "cancelled" from "no answer". So I need the job's `OnlineStatus::Kind`, and I read it with `OnlineStatus::Of(*m_job)` before `FinishJob`, since that probably consumes the job. That means `Poll` has to check `m_job` and `IsDone()` itself, rather than rely on `FinishJob`'s return value.

Both paths should end in one place, so I am adding `TellOutcome(kind)`. It sets `m_active` to whether the kind is anything but `NONE`, and picks a string key: sent, no server, cancelled, or no answer for everything else. It keeps both the key and the looked-up text. The hook path maps its bool to `NONE` or `FAILED`, so a refusal now reads as no answer and can be retried. `Draw` puts the text at `left + 10`, `top + 95`, in `kNotSentColour` while the window is still active and `kSentColour` once it is not. The header needs these colours, the status members, the `TellOutcome` declaration, and accessors for the key and text. The four `POSTMORTEM_MESSAGE_*` strings have to be added to the language data.

The test should check that there is no status before any send. A refused send should give the no-answer key, leave the window active and keep the button enabled. An accepted send should give the sent key, show its text and make the window inactive. A third press must not send again. For every one of the four keys, the text width measured in `zekton16` at 16 must stay at least 4 pixels left of the Send button's left edge, so no translation runs into the button.